The sparse LU used by the stacked solver has two costs that grow badly on large multi-period models. First, the fill-reducing ordering becomes very slow when one unknown is coupled to thousands of others, such as an aggregate that every sector's equations read in every period. The ordering's time then grows with the square of that unknown's degree. Second, every Newton step refactorises the Jacobian, even near convergence where the values barely change. I want the ordering to stay fast for such hub-like unknowns without worse fill. I also want nearly unchanged systems solved to full precision without a new factorisation, and this should fall back safely when that isn't possible.

Today the control struct offers only the pivot threshold, eps and a factor memory limit. KLU orders with its own AMD, and the stacked solver always calls Refactor on new values before Solve. AMD's cost on a column with degree d is about d squared, because eliminating a neighbour of the hub makes the whole neighbourhood a clique. A stacked system with an aggregate read by every period hits exactly that.

For the ordering, I add a hub_degree setting to SparseLuControl, where 0 keeps AMD. An unknown coupled in either direction to more than hub_degree others is a hub. Hubs go last, and the rest is ordered by constrained AMD (CAMD) on a pattern where each hub is split into a private copy per neighbour. That keeps the hub's sparsity information without creating the clique. Simply dropping hubs would lose that structure, and AMD's own dense-row detection is scaled to the whole stacked n rather than one period. The stacked solver sets the threshold from the size of its system, never below 16. The hook goes through KLU's user ordering with user_data, so out-of-memory has to be reported back, and the fill estimate must be recomputed from the symmetrised pattern, since AMD's statistics are not available. I check the fill on an arrow matrix: with the hub last, L and U should hold exactly the matrix's entries, the diagonal counted in both.

For the second cost, SolveByRefinement takes new values and runs iterative refinement with the held factors. It succeeds only if the componentwise backward error drops to a few units of rounding within a few steps, each cutting it at least tenfold. Otherwise it leaves b untouched so the caller can Refactor. Private x_ and r_ buffers and a Residual helper support this. Tests should check small perturbations against a dense solve, and check that far-off or singular values are refused with b unchanged.